Start-up and panel command routing are spelled out separately on each platform. The Windows main window and the web entry points each run the board preparation, the three panel initialisations and the end of start-up in their own order. Each also has its own way of sending a panel command to the right core handler and of turning the board panel's copy result into a return value. The tests copy the same sequence again. The core should own one start-up and one command route so that every platform behaves alike and a new panel or step cannot be forgotten on one of them.

Today the Windows side keeps a table of three panel kinds, each holding a dialog template, an init function and a command wrapper. `BoardCommand` converts `BoardPanelCommand`'s result with `DialogResultOf`. `MarkerCommand` and `AreaCommand` call their core handlers and return 0. `PanelProc` stores the dialog handle in the slot from the creation parameter on `WM_INITDIALOG` and then runs that kind's init, so each panel fills itself while `CreateDialogParamW` is still running. `OnCreate` calls `PrepareBoard` under a temporary window DC, gets the menu, creates the panels and then calls `FinishStartUp`. The web `dz_start` repeats that sequence by hand, and `dz_command` goes through its own web-side dispatcher. The sequence and the dispatch are platform knowledge that belongs in the core.

I will let the core expose one start-up call and one `RunPanelCommand(Panel, control)`. On Windows, the only thing that still differs between panels is the template name, so the kind table shrinks to an array of the three template strings, indexed by the panel's value. `PanelProc` keeps recording the handle on `WM_INITDIALOG` and still answers 0 there, so no hidden panel's combo box takes focus. It no longer fills anything. `WM_COMMAND` becomes `DialogResultOf(RunPanelCommand(P, LOWORD(wParam)))`. That keeps the copy result reaching the dialog return value, since the core's command probably returns the copy outcome for the copy control and a neutral value otherwise. I could keep per-panel function pointers in the table and point them at core calls, but a table that only forwards to one generic call is noise.

The order in `OnCreate` has to change. The panels must exist, with their handles recorded, before the core's start-up fills their boxes through the ports. So I create the panels first and then call start-up. The reference DC has to be valid for the board surfaces, so I hold the `WindowDc` across the whole start-up call and clear `handles_.referenceDc` afterwards. That means the DC now also spans panel filling and the end of start-up, which I expect to be harmless. Filling edit boxes may fire change notifications into `RunPanelCommand` during start-up. The same could already happen when init ran inside `WM_INITDIALOG`, but I should check that the core copes with commands arriving before start-up has finished.

Other places need matching changes. `dz_start` collapses to `InstallPorts`, the canvas, and the single start-up call. `dz_command` has to range-check the incoming panel integer against `Panel::Area` and return 0 when it is out of range, before casting it to `Panel`. The old web dispatcher can probably go. The window test's notify hook can call `RunPanelCommand` directly. The web test's own `StartUp` helper would now clash with the core name, so it needs renaming.

Tests should pin down several things. After start-up, the board panel's combo boxes and texts hold the same entries as before, and the start-up menu state is unchanged. A load through `RunPanelCommand(Panel::Board, IDC_BOARD_LOAD)` behaves as the old path did. The copy command's result comes back through `dz_command`, and an out-of-range panel number returns 0 without dispatching anything.